Several lines in the SAT driver test run past the project's line-length limit, so an automatic format check would rewrap them. The long ones are the one-line filter in FolderNames that skips "." and ".." and a few entries in the exit-code case table. They should be rewrapped to fit the limit with no change to what the tests check. That keeps the formatter quiet and the diffs clean when the suite is touched next.

The test file is correct today but not formatted to the project's column limit. In FolderNames, the readdir loop puts the test that skips "." and ".." and the push_back of the name on one long line. In the table for EveryCaseExitsWithItsCodeAndMessage, two entries overflow: "failing write onto an existing file" and "bad version: too new". Each row holds a label, a shell prefix, the command, the expected exit code, the expected message text and a path. The neighbouring rows are already wrapped, so these two break the pattern. Other files in the same set are getting the same kind of rewrap, such as the end-marker getter and the REPORT_AT macro, so this is a formatting pass across the tree rather than a change in behaviour.

I'll move the push_back onto its own indented line under the if, with no braces, keeping the while/if shape. For the two table rows, I'll break after the shell prefix or label so the command string starts the next line and the remaining fields follow it. That is how the formatter packs the nearby rows. Every string, exit code and path has to stay exactly the same, because the test compares output against these texts. No new test is needed: the existing run should pass unchanged, and a clean formatter check on the file confirms the work.